The desktop saver tests exercise GNOME Shell only with XWayland running. Mutter can also run with no X server at all (--no-x11), and a screensaver run there should still cover the screen, play its music and end on a key. Nothing checks that today.

The GNOME Shell session helper always starts gnome-shell headless with XWayland. Its start-up wait requires mutter's log to name a public X11 display before it counts the shell as settled. With X disabled, that log line never appears, so the wait would only stop on its timeout or when the compositor stops running. I want the session to take a CompositorSession::XWayland choice, as the Sway session does. When it is Disabled, the helper appends --no-x11, skips the X display match and the cookie handling, and sets the displays with an empty X display. The helper and the other constructor calls in this file probably still need a look, to see whether the choice has a default.

The new test mirrors the existing covering tests but builds the session with XWayland Disabled. It asserts the session is running, that the desktop programs are ready, that StartCoveringRun covers the screen, and that sound plays. It then types the key 0x61 and expects the run to end with nothing left behind. What it pins down is that no part of the run relies on DISPLAY.